The host window and the scenario runner can only pass the calling program's hand-over to the bill module by casting it to its concrete class. A caller that knows the module only through Cinterface cannot set the selection, ordering, archive type, bill key or new-bill flag. Cwindow() also always returns nothing, so such a caller cannot reach the open form. I want both to work through the generic interface. Each hand-over value should be settable by its name with its proper type. The module's window should be reachable while the form is open and gone once it closes.

Today CLSKV_TARSELLO keeps the hand-over as plain public members: StringaDiSelezioneEffetti, StringaDiOrdinamentoEffetti, TipoArchivio, ChiaveEffettoInGestione, AperturaSuNuovoEffetto and StringaSelezioneContenenteCampiDecodifica. HostMainWindow::openModule and ScenarioRunner::set both include the module's header and dynamic_cast to it to assign them. ScenarioRunner::close does the same to get at cls->form(). Cwindow() is an inline override that returns nullptr. So the host is tied to one concrete module class, and the Cinterface accessor meant for the window is useless.

The natural fix is to make the hand-over Qt properties with MEMBER bindings. The form keeps reading the same members, and a caller sets them with setProperty by name. For that the module's QObject has to come through Cinterface, so CLSKV_TARSELLO derives from Cinterface alone. I prefer this to adding typed setters to Cinterface, which would push one module's vocabulary into the shared interface. The Italian names stay exactly as a calling program spells them. One trap: setProperty on a name the class does not declare silently creates a dynamic property and returns false. Callers should therefore check indexOfProperty first and report the missing name. The host shows an error and drops the module rather than opening it on bills nobody chose.

Cwindow() moves out of line and returns the form's window while one is open, and nothing after CloseForm. The form interface probably needs a way to hand back its window, so every ModuleForm implementation, including the fake in this test file, has to provide one. The fake returns nullptr, since it has no real window. ScenarioRunner::close can then use qobject_cast on Cwindow() instead of the downcast. ScenarioRunner::show has to re-hand the host's objects when a closed form took them away, since reopening through the interface no longer goes through a concrete path.

Edge cases to keep in mind. TipoArchivio and ChiaveEffettoInGestione are QVariant properties. TipoArchivio set to 3 must read back as QVariant(3). A new bill has no key, so setting an invalid QVariant must leave the member invalid rather than converting it to an empty string. The two flags are bool properties.

The tests should pin this down. In the bill-form test, Cwindow() equals the form while it is visible and is nullptr after CloseForm. In the registry test, the module comes from CreateObject as a Cinterface. Each of the six names must set successfully through setProperty and land in the member with the right value and type. Resetting the key with an empty QVariant must leave it invalid, with the type name shown on failure. A near-miss name like StringaDiSelezione must not be a declared property.